Today the sliders and the guide lines only update their read-outs. The effect of the start, finish, darkness and colour settings shows only after a full run with GO, so tuning them is slow trial and error. Users want an optional live preview on the picture, toggled with Ctrl+L, that follows every setting change at once.

Right now each trackbar handler only rewrites its label, and the start and finish handlers keep the start and finish lines ordered. Nothing redraws the picture on a setting change until a run. The preview needs one entry point, update_preview, that takes the current picture, lines and strengths. It should do nothing while the preview is off or a run is busy. Every place that changes one of those inputs calls it: the four trackbar handlers, show_picture_size (because the display size changes what the frame covers), and also taking a picture, restore, and the end of a run. I call it after the handlers' own clamping, so the frame sees the final, consistent start and finish positions.

The accessible description also has to say when the preview is what the display shows. So I use displayed_picture_description instead of the bare picture_description, and screen readers are not told only the size while the display shows something else. Tests should check several things. Moving any slider asks for a frame only when the preview is on. Dragging start past finish yields one preview that reflects the clamped values. The description changes when the preview is toggled.